How the merged outline's conflict and warning comments are read, and which item types the comparison passes over, is known only inside the code that builds the HTML pages. Other parts of the command-line tool need the same knowledge, and a second hand-written copy would drift: a comment could be read one way on the merge page and another way elsewhere, or an item skipped here could be compared there. One shared definition is wanted, so that every part of the tool reads merge comments and ignored types the same way. The HTML pages should stay exactly as they are.

Right now this file owns several things that are not really about HTML. There is `kCommentItemType` (188). The comparison's ignore rule is spread over `kIgnoredTypes` (176, 177, 178, 220, 302) and `kViewOnlyIgnoredType` (402), and type 402 counts only when `DIF_OPT_RDFC` is set in the option word. The banner strings `kConflictMark`, `kWarningMark`, `kBannerLead` and `kBannerEnd` sit here too. `ReadNote` parses a comment's whole text into the `Note` fields: conflict or warning, number, source, deleted, own text, banner and message. `NoteSummary` and `NoteSource` then cut pieces out of the message. This is knowledge of the merge comment format and the comparison rules. The page builder only happens to be its one reader so far.

I plan to move all of it into a small shared unit, `cli/merge_comments.h`. It will hold a `MergeComment` value with `ReadMergeComment` to fill it, plus `IsIgnoredItemType(type, optionWord)` and `SummarizeMergeMessage`. `kCommentItemType` goes there as well, because the conflict list still checks it. I thought about keeping `Note` as the shared type. But `Note` also carries page-only things: the `ItemHandle`, the anchor `id`, and a parsed integer number. So `Note` will keep those and wrap a `MergeComment`. The shared value stays free of page state, and the number stays a string of digits that `ReadNote` turns into an int with `atoi`, giving 0 when it is empty. The source label also becomes a field filled during parsing. `NoteSource` re-scanned the message on every use, and that goes away.

The parsing rules have to move over exactly, or the pages will change. The " ! " lead before the mark is stripped from the own text only for conflicts. A number may be missing, and then the comment is a "near here" marker. The body starts after one optional space following the digits. It ends at the last " ####", or at the end of the text when that mark is missing or sits at or before the start of the body. A leading "- " is dropped from a marker's message. The first of " - Copied from " or " - Deleted from " sets `deleted`. It sets the source to 1 for "version 1", 2 for "version 2", 0 for "partially merged original", and leaves it at -1 otherwise. The source label must be the text after "from ", as `NoteSource` returned it. The label defaults of "version 1" and "version 2" stay in the list code, for when no note in a group has that source.

In this file the call sites only change to go through `note.comment`. That covers `PlainPath`, which only needs the own text and so can read a bare `MergeComment`, plus the anchor naming, the row classes and badge, `VersionText`, the conflict list and the warning and marker lists. `IsIgnored` shrinks to one call with `input_.optionWord`. Other code that could share these definitions probably exists in the tool, but I still need to look at which parts should switch to them.

For tests, the parser needs cases for these texts:
- a numbered conflict with and without the " ! " lead
- a warning
- a marker with "- " and no number
- a text with no closing " ####"
- copied and deleted from each of the three sources, and an unknown source
- a text with no mark at all, which must return false

The ignore check should say yes to each of the five fixed types, and yes to 402 only when `DIF_OPT_RDFC` is set. The summary function should turn "(C001) - Incompatible changes to item text - Copied from ..." into "(C001) Incompatible changes to item text". It should return a message with no " - " unchanged.

Finally, I should render a merge page before and after the move and check that the output is the same, byte for byte.